The TYPlus main view has no test for switching the application language while it is open. When the language changes, the shown sub-view, the pending-changes count and the translated texts on the save button and update notice all have to hold up. Without a test, a retranslation bug could silently reset the page or lose the pending count. I want that behaviour covered.

The main-view tests already cover sub-view switching, the pending-changes bar, the update notice and ownership. None of them switch the process to German and back while the view is up. The form-check helpers already use the pages' German catalogue prefix, but only inside TYPlusForms::textsLeftInEnglish, which passes TYPLUS_PAGES_CATALOGUE_PREFIX inline. To use a GermanCatalogues scope from formcheck.h in a test, I need those prefixes exposed. So I am pulling them out into a small cataloguePrefixes() function that textsLeftInEnglish reuses, and the custom control-behaviour page test can share it too.

The test should switch to the CustomControlBehave sub-view and create one pending change by setting id 238 to 44 on the simulated unit. Inside the German scope it checks that btnSavePendingSettings reads "Jetzt speichern" and lblUpdateInformation reads "Hinweis zur Aktualisierung". After the scope ends and the language goes back, the display scroll area must still hold the CustomControlBehave sub-view rather than falling back to a default page, and lblPendingSettingsCount must still show "1". A retranslateUi call could plausibly rewrite that label to its designer default. I check the retained state after leaving the scope, because the switch back is a second language change and fails the same way.